When a handler relays a response body from its own source (a response stream fed by a file descriptor), it keeps reading that source and pushing bytes to the client even when the client reads slowly. The unsent bytes then pile up in the connection's queue without limit. The relay should stop reading the source while the client is behind and pick up again once the backlog has been written out, so memory stays bounded.

Right now ubus_fd_response_read hands each chunk it reads to ops->write_body and consumes it from the response stream. write_body never waits for the peer, so whatever the socket does not accept is queued on cl->us. Nothing stops the next read. The header comment says how a relaying handler should behave: stop reading while ustream_pending_data(cl->us, true) reports queued bytes, and resume from the client's write_cb slot, which the server calls once the queue is empty.

So after the write loop I check for pending output. If there is any, I block reads on the response stream and set cl->dispatch.write_cb to a small callback. That callback clears itself and unblocks the stream, but only if d->response.fd.fd is still open, because the response may have ended while the relay was waiting. I could throttle inside write_body or poll on a timer instead. Both would go around the server's existing hook.

A peer that takes nothing is handled by the server's network timeout, the new drain timer, so the relay does not need a timeout of its own. A test should use a slow reader and check two things: the queue stays small while the source is blocked, and the full body still arrives once the peer catches up.